The player has no commands today for several common playback and list actions. You cannot jump ten entries back or forward in the list, and you cannot go to the start or end of the list. Playback speed cannot be raised, lowered or reset. In video mode the playlist is hidden and nothing brings it back into view. No command edits a single playlist entry. Users expect these from the menus and the keyboard, the way the existing seek and volume commands already work, so each needs a real command behind it.

The Command enum is the single list of every action the main window can bind, put in menus and dispatch through perform() and bindCommand(). It is grouped by menu: File, Play, View, Playlist, Tools. The Play group stops at JumpToTrack and the volume trio. View has no entry for showing a playlist window. The Playlist editing group ends at SelectNone. Since menus are built by passing Command values to add(), a new action can only appear once it has an enum value.

I am adding JumpTenBack, JumpTenForward, StartOfList and EndOfList after JumpToTrack, since the Play menu lists them in that order. SpeedIncrease, SpeedDecrease and SpeedReset go after Mute, because the new Speed submenu sits next to Volume. ShowPlaylistWindow goes among the View items, for a Show submenu that stays hidden except in video mode. EditEntry goes at the end of the selection commands, for the entry context menu's Manage Entries submenu. Each value sits inside its own group rather than at the end of the enum, so the grouping stays readable.

Inserting values in the middle moves the numbers of every value after them. I need to check that nothing stores or compares these numbers, such as saved shortcut settings or tables indexed by position. Anything that maps a command to its text, shortcut or object name also needs entries for the new values. Otherwise menus get blank actions, or a switch misses a case. Each new command also needs a handler bound in the application layer. A test should confirm that every Command has a label and an action, and that the Show submenu becomes visible only in video mode.